The benchmark sources, like the rest of the C++ code, do not match one consistent formatting style. Single-line loop bodies share a line with their `for`, and brace-initialised `Annotation` values wrap by hand. This makes diffs noisy and reviews slower. Every file should follow the project's formatter output so that style stops coming up in reviews. Behaviour must not change.

This benchmark file builds an `AnnotationStore` with many rectangle annotations. It times package opening and rotation, and the loops that do this keep their body on the same line as `for (auto _ : state)`. The `Annotation` designated initialiser in `storeWith` is broken by hand after `.p1 = p1`, even though it fits on one line under a wider column limit. The other sources show the same habits: one-line function bodies, hand-wrapped initialisers, and `|` operators leading continuation lines. So the cause is a missing or unapplied formatting configuration, not anything in this file alone.

I want the formatter to own these choices, so I am reformatting the whole tree in one pass rather than patching files by hand. In this file that means moving loop bodies onto their own line and letting the initialiser wrap where the formatter puts it. It fits on one line once broken after `list.append(`. No logic changes. The only check needed is that the benchmarks and tests build and still produce the same results, and that running the formatter again changes nothing.